The reader comparison tests keep their own temporary-file helper and their own hard-coded list of the eighteen game motion file names. Other tests already carry a temporary folder type and a shared list of the motion files, so the same ideas exist twice or more in the test suite. If the library of motion files changes, the list in this test can fall out of step unnoticed. Each test should get its scratch files and the motion file names from the common test support, so that one definition serves the whole suite.

Today this test file defines a local TempFile struct. It calls mkstemp on a /tmp pattern, closes the descriptor, keeps the path, removes the file in its destructor, and writes text through an ofstream opened in binary mode. Two randomized tests compare FileReader against StreamReader. Each builds one TempFile and rewrites it every round before opening both readers on the path. A third test, TheGameMotionFiles, lists the eighteen motion file names inline and walks them against the data directory.

The problem is duplication. The test support already has a FreshFolder with a file(name) helper, a writeWholeFile function, and a readWholeFile. Elsewhere there is a TempFolder, declared in the motion test header next to an extern motionFileNames[18]. So the suite has three scratch-file mechanisms and two lists of motion names. The inline list here is the one most likely to drift from the real library. The cleanest fix is to settle on FreshFolder. I give FreshFolder a write(name, text) method built on writeWholeFile, so callers of TempFolder::write keep the same shape. I move motionFileNames into its own support header, tests/support/motion_library.h, so a test that only needs the names does not have to pull in the Mesh-based helpers. The motion helper header then includes files.h and motion_library.h in place of its own declarations, and writeLibrary takes a const FreshFolder&.

In this file each of the two randomized tests makes a FreshFolder and takes a single path, folder.file("reader.txt"). Each round overwrites it with writeWholeFile. FileReader gets file.c_str() and StreamReader gets the string. I could have kept a tiny file wrapper around a FreshFolder, but a plain string path is simpler, and the folder's lifetime covers the whole loop. One thing to keep is the binary-mode write, because the random texts must reach both readers byte for byte. I need to check that writeWholeFile opens in binary and truncates, since each round writes over the last one and stale trailing bytes would make the readers disagree. The local TempFile and its mkstemp use go away. The includes for unistd, cstdio and fstream may no longer be needed here, though expectSameState still takes ifstream references, so fstream stays in use.

Everything that used TempFolder has to switch over: the interpolation fixture and mismatch test, the motion library and motion check tests, the texture tests, the FileReader unit tests, and the damaged picture and motion file tests. All of them use only path(), file() and write(), which FreshFolder now provides. The definition of motionFileNames has to be linked into this test target as well as the motion tests, so the build file needs a look.

No behaviour under test changes. The checks are that the randomized comparisons still pass with the same seeds (5 and 6) and 300 rounds, and that TheGameMotionFiles still iterates all eighteen names, now from the shared array. It keeps opening FileReader on the first name and then calling changeFile for each one.